Two source files each carry their own identical private helper that turns ascending UTF-16 offsets from Find's match ranges into byte offsets of a UTF-8 string. The copies can drift apart, and any fix has to be made twice. There should be one shared conversion next to the other text-scanning utilities, and both places should use it with no change in behaviour.

This file defines a local ByteCursor class. It walks the text once with TextScan::nextScalar, counting two UTF-16 units for scalars above 0xFFFF and one otherwise, and stops once it reaches the asked-for offset or the end of the text. In marks(), it converts each match range from the english() and korean() patterns on the joined sentence text into byte positions, which are then shifted by `from`. Another file has a copy that is the same apart from its name scope, used by replaceEach. The class only uses TextScan::nextScalar, so the TextScan namespace is the obvious home. There it can call nextScalar without qualifying it, and its comment can say that the offsets are the kind Find's ranges give.

I'll move the class into TextScan and delete both local copies. Each call site then becomes TextScan::ByteCursor. The cursor only moves forward, so the contract stays the same: offsets must be asked for in ascending order, and a fresh cursor is made for each pattern, as it is now. Because the loop stops at the end of the text, an offset past the end clamps to the text size. A test should pin down that a match after a four-byte character, such as an emoji, maps to the right byte start and end. It should also cover repeated ascending calls and an offset past the end.